The CalDAV client repeats the same handling of WebDAV multistatus replies in discovery, listing, change tracking and fetching. Each copy checks for a 207 status, parses the body and reports a Polish "unreadable response" error. This duplication risks the copies drifting apart. The behaviour and the error messages should stay the same, handled in one place.

Right now Discover, List and Fetch each check `reply.status != 207` and call SetError(reply), then run ParseMultiStatus and, if `found.ok` is false, set the same "Serwer %1 przysłał odpowiedź, której nie da się odczytać." text with unreachable set to false. Changes and the first step of Discover repeat that message inline. I'll add a private helper that returns an optional MultiStatus and sets the error on either failure. A second helper, SetUnreadable, carries the message, so the spots that parse on their own can reuse it. Discover's first check also rejects an empty response list, so it keeps its own condition and only calls SetUnreadable.

I'll also declare ResourcesOf, taking a `skipMissing` flag, for building resources from a multistatus. Fetch currently drops responses with status 404 and those with empty calendar data. The helper has to keep exactly that filtering when Fetch calls it with skipping on. Tests should check that a non-207 reply still goes through SetError(reply), that a 207 reply with a bad body gives the unreadable message, and that Fetch still leaves out 404 entries.